Importing a picture brings in the 32000 picture bytes but loses its background colour. A Koala file's background, or the one the conversion dialog picks for another image, is dropped, and the picture keeps whatever background it had before. Export now encodes against the picture's background, so an import should carry its own background along.

Today import_picture_file reads the source through read_import_source. If the file is not a Koala picture, it runs the conversion dialog and takes only options.conversion().picture. It then copies those bytes into the caller's buffer and returns true. import_picture wraps it behind the open dialog. Neither hands back a background. The background is now something the picture owns and that encode_multicolor uses at export, so an imported Koala or converted image would be saved against the wrong background. I'm adding a background out-parameter by reference to both functions rather than returning a struct. That keeps the existing bool-return contract that change_picture relies on. In the conversion path I take the conversion's background into source.background, the same way the picture is taken. I include the palettes header here as well, and I should check what this file needs from it.

The contract has to hold. On cancel or refusal, the function returns false before writing, and neither the picture nor the background changes. The header comment should say this. Callers have to pass the real background: open_picture passes okno2->back_color, and PictureImportClick probably needs the same. I still need to check that read_import_source fills source.background for Koala files. Tests should pin down three things: a Koala import sets the background to the file's value, a conversion import sets the background the dialog chose, and a cancelled or refused import leaves both the picture and the background untouched.